A company logo given as an SVG data URL does not appear on the invoice today. The header only accepts PNG or JPEG logos, so an SVG is silently dropped: no picture, and the sender block takes the full width. SVG logos should be accepted and shown in the header at the same size limits as raster logos. The preview and the generated PDF should show the same image. The PDF needs a test, checked with the usual command-line PDF tools, that proves the logo really ends up embedded in the file.

Today senderHeader calls readLogo on the sender's logo data URL. readLogo understands only the PNG and JPEG prefixes, and it reads their pixel size. The header then scales that size at kPx to fit within kLogoWidth by kLogoHeight and emits a Picture. An SVG data URL makes readLogo return nothing, so the logo disappears. I want the header to ask one placement function for the data URL to draw and its placed size. For raster logos it does the same scaling as before. For SVG it decodes the base64 and hands the markup to an SVG placer, which returns a PNG data URL. That keeps the Picture item, and everything that consumes it, PNG/JPEG-only. The preview and the PDF renderer both draw the same raster without each learning SVG.

Rasterising needs cairo as well, so the Surface/Context handles, the byte-appending callback and the PNG-stream reader move out of the PDF renderer into a shared header. pdf_render then uses pngSurface and appendToString from there. The size cap on logos is checked first, before any base64 decoding or SVG parsing, so an oversized logo is refused cheaply. Invalid base64 or SVG yields no logo, the same as a broken PNG does now. The comments on senderHeader and Picture should say an SVG arrives as a PNG.

The test sets an SVG logo on the record and finds the Picture in the layout. Reading it back with readLogo, it checks the result is a PNG and not JPEG. Then pdfimages -list on the written PDF must list image 0 on page 1 at exactly that PNG's width and height. That ties the embedded image to the raster the preview gets.